Two admin-page tests, the accounts-window save test and the messages send test, each carry their own copy of the "another workstation deletes this account under the delete's keys and holds them meanwhile" setup. The copies can drift apart. The tests should share one definition of that race so they all test the same collision.

Today both tests start a SecondWorkstation and, inside it, take Sql::exclusive on AccountRow::deleteKeys for the account id. They delete the users row, call deleting.arrive(), and sleep 300 ms while this workstation saves or sends. Because of that, each file includes core/account_row.h only for this. I will move the block into the shared AdminPages header that these tests already use for opening pages. It becomes an inline function that takes the SecondWorkstation, the Meeting and the id. That header then needs core/account_row.h, QThread and tests/support/second_workstation.h. The two callers drop their account_row include and keep their own comment saying what this workstation does meanwhile.

The lambda passed to start captures deleting by reference and id by value. The Meeting and the workstation outlive the thread, because each caller waits on other.wait() before returning, so referencing deleting stays sound. The exec call switches from the _s literal to QStringLiteral, since the header cannot rely on the callers' using-declarations. The tests' own assertions stay as they are: arrival is awaited, the action runs, and other.wait() reports any error.